Several sources no longer match the project's formatting style. In the grid-band writer, the ternary that picks the netCDF coordinate grids wraps awkwardly, and the ternary that chooses each row's weights has its `?` column padded out of line. Nearby files also carry copy-pasted blocks. The code should be tidied to the house format with no change in behaviour, so that formatting checks and reviews stay quiet.

In `WriteGridFileOfBands` two expressions are laid out differently from what the formatter produces. The `coordinates` initialiser breaks right after the `=` and hangs the condition with its first branch on the next line. The `row_weights_of` ternary pads its first `?` with more spaces than it needs to line up with the `size == 1 || weights_whole` branch below it. I am only re-wrapping these, so the logic stays as it is. Coordinates come from `CoordinateGridsOf` only for `OutputForm::NetCdf`. Empty weights give an empty span. A single process or whole weights use `held_row(r)`, and otherwise the gathered `row_weights`.

The same pass touches other files. There I fold the repeated MPI reduce branches in the exact-sum combiners into one helper, and the duplicated failure-catching lambdas in the netCDF writer into one. For `WriteRows` I have to keep the non-collective path returning exactly whether `failure` is empty. I also need to check that the combiners still skip unpacking on processes that receive no sums.

A test should show the formatter leaves these files untouched, and that the existing output and reduction tests give the same results.